Every time conversion looks up the datetime class from scratch: it reads `__import__` from the caller's builtins, imports the datetime module, and reads its `datetime` attribute. This walk is a large share of each book's cost beyond the engine's own work.

I want calls to reuse the class they found last time for as long as a fresh lookup would return the same object. Results must still match what an import statement and an attribute read would give. That includes a replaced `__import__`, a swapped `sys.modules` entry, a reassigned attribute, and different builtins. Any error raised along the way must still be reported, not dropped.

Today `datetime_class` repeats the whole lookup on every call. It fetches `__import__` from `PyEval_GetBuiltins()` with `PyDict_GetItemWithError`. If `is_own_import` says that entry is the interpreter's own, it imports through `PyImport_ImportModuleLevelObject`; otherwise it goes through `PyImport_Import`. It then reads `datetime` off the module with `PyObject_GetAttr`. None of this is remembered between calls, so a book that converts many times pays for the dictionary reads, the import and the attribute read each time.

A simple identity cache would be wrong, because the answer depends on state that can change between calls. The caller's builtins can differ per frame. `__import__` can be replaced. `sys.modules['datetime']` can be swapped. The module's `datetime` attribute can be reassigned. When the interpreter's own import is used and the module is a plain `PyModule_Type`, the lookup only reads three dicts: the builtins, `sys.modules`, and the module's own dict. So I can put a dict watcher on each of the three. Any change to one marks the cached class stale.

I only cache in that narrow case. A replaced `__import__` can run arbitrary code and return different things each time, so it always walks. A module of another type might define its own attribute lookup, so it also always walks. I am choosing watchers over comparing dict contents on each call, because that comparison would cost about as much as the walk itself.

I will split the walk into its own function. It reports whether the own import was used and hands back the module. The fast path in `datetime_class` then checks three things: the class is marked current, the builtins object is the one watched, and `PyImport_GetModuleDict()` is the watched one.

There are several edge cases:
- **No free watcher slot.** `PyDict_AddWatcher` can fail; I clear the error and store -1 so every call simply walks.
- **Walk changed its inputs.** An import hook can replace `__import__` during the walk. So after placing the watches I re-read all three dicts and compare against what the walk found. I also compare a change counter, because key comparisons can run Python code that mutates a watched dict mid-read. Errors from those reads are reported.
- **Releasing old references.** Dropping the previously held objects can run finalizers that touch a watched dict. So I swap in the new references with `std::exchange`, mark the class current, and only then let the old ones go. A change during release then correctly clears the flag.
- **Keeping dicts alive.** The cache holds strong references to the builtins, `sys.modules`, the module and the class, so the watched dicts cannot be freed and reused at the same address while watched.
- **Shutdown.** The cache is heap-allocated and never destroyed, so nothing is released at exit when the interpreter may be gone.
- **Stale watches.** Watches left on dicts from an earlier cached state only cause extra invalidations, which is harmless.

Other work: I need `<utility>` for `std::exchange`, and the top comment should say the class is found as the statement would, rather than imported every call. The dict-watcher API needs a recent CPython, so the project's minimum supported version probably needs a check.

Tests should pin down that after a first conversion, each of these takes effect on the next call:
- replacing `builtins.__import__`;
- reassigning `datetime.datetime`;
- putting a different object in `sys.modules['datetime']`;
- running with a different builtins dict.

They should also check that results stay identical across repeated calls. Finally, an exception raised from a key's comparison should surface as an error rather than vanish.